The test game log has two gaps. When a test notes the same thing several times in a row, such as repeated clicks or steps, the log fills with identical lines, and a long run gets hard to read. Also, when the source window switches to another category while it stays open, nothing is logged, because only window opening and closing is tracked. The log should collapse consecutive duplicate lines into one line with a repeat count, and it should record what the source window lists whenever that listing changes.

Right now GameLog::Note appends every line to a plain vector of strings, and lines() returns that vector by reference. ObserveWindows compares the currently open windows with the map from the last call, so it only sees windows appearing or disappearing. The source window can replace its rows without being closed and reopened, so a category switch leaves no trace in the log.

For duplicates, I store each entry as a pair of text and count. When the new line equals the last stored text, Note bumps the count. Otherwise it appends a new pair with a count of 1. lines() then builds the readable strings on demand and adds " (xN)" only when the count is above 1, so it returns by value now. This keeps the collapsing in one place, so neither the callers nor the observers have to track repeats. Only adjacent duplicates merge. The same line after something else stays a separate entry, and the order of the log is kept.

For the listing, I add ObserveListing and call it at the end of ObserveWindows. It gathers the source ids from the rows of the source window, skipping rows without a source, and compares them with listed_ from the last call. It notes "source window lists:" followed by the ids only when the list changed and both the old and new lists are non-empty. This way opening or closing the window, which ObserveWindows already reports, does not also produce a listing line. The header needs <utility> and the new member. A test should check that notes repeated three times come out as one line ending in " (x3)", that an interleaved repeat stays separate, and that switching categories in an open source window logs the new ids while opening it does not.